The schedule screen is hard to use with a screen reader. The scroll area, the per-mat bout tables and their columns have no spoken names. A listener cannot tell which mat a table belongs to or what each column holds. Each mat's table should announce its mat, as its caption does, and what it lists. Its columns should be read with clear captions. The scroll area should have a name too. This is part of a wider accessibility pass across the app's screens.

Right now ScheduleScreen builds one TableModel and TableView per mat, up to maxMats, inside the MatScrollArea. A QLabel captions each view using matCaption(m), but a screen reader never links that label to the grid. The views carry only object names, which are never spoken. The column headers are terse, so "Team" comes out twice with nothing to tell red from green. I'll give the view the label's own text as its accessible name, so the spoken name always matches the visible caption. I'll also add a short description saying these are the bouts in wrestling order. The scroll area gets the name "Mat Schedule". Each model gets spoken captions for its five columns, with the team columns said as "Team, red" and "Team, green".

The schedule code also turns tab-key navigation off, as the match screen does. The match screen is dropping that call too in this same pass, so I'll drop it here for consistency. I still need to check how TableView handles Tab once that call is gone. A test should check each view's accessible name against its label. It should also confirm the model returns the spoken captions in column order, and that Tab still moves focus as expected.